Today we can convert UTF-8 to code page 949, but we cannot go the other way, and we cannot read a day's log back from disk. Reading a log that the server is still appending to needs both. The log text, which is in code page 949, should come out as UTF-8. Any byte that code page 949 cannot decode should be replaced, and the rest of the text should survive intact.

Utf8ToCp949 already exists. On POSIX it goes through iconv, guarded by g_iconvLock, with a lazily opened descriptor. Nothing handles the reverse direction. I'll add Cp949ToUtf8, which returns a std::string. On POSIX it takes its own lazily opened iconv handle under the same lock and converts through a small fixed buffer. When iconv fails with anything other than E2BIG, it emits U+FFFD, skips one byte and resets the converter state. That covers both a stray byte and a lead byte cut off at the end. On Windows it goes through UTF-16 in pieces, and each piece is shortened so it never ends between a lead byte and its partner. I'll also add a FileReader that reads sequentially. On Windows it opens the path through the wide API with sharing flags, so the writer can keep appending. On both platforms it refuses anything that is not a regular or disk file.

The test should pin the exact conversion of a short mixed Korean string and of the empty input. It should also cover a long run of two-byte characters at odd offsets, which catches bugs at piece boundaries. For bad input, the replacement text differs by platform, so I'll only assert that the leading "a" and the "b" survive and that the output grows beyond three bytes.